Many lines in the command-line code and in the recording, sink and track-file code run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and narrow editors. They also make an automatic formatter check disagree with the checked-in sources, so every later edit drags unrelated whitespace churn into review. I want these sources brought in line with the project's formatting rules at the narrower width, with no change at all in behaviour, messages or interfaces, so that future diffs show only real edits.

In this file several statements sit on one long line. The single-statement `if` in `parseTrack` pushes a channel onto `track.channels`. The structured-binding loop in `parseRecordOptions` walks the `--out` and `--fallback` pairs, and the `--bits` check follows it. `deriveOutputs` has a one-line `for` summing `trackChannels`. The `runCommandLine` signature and the `Recorder` construction with its `_exit` lambda are also long. All of them overflow the width the formatter now enforces. Nothing here is a logic problem. The need is only that the text matches what the formatter would produce, so the formatter can be run and checked cleanly.

I will let the formatter's rules decide each break rather than hand-place them. Hand choices would drift from the tool and be undone on the next run. So a short `if` or `for` keeps its braceless body and moves it to the next line instead of gaining braces. Adding braces would be a style decision the formatter does not make here, and it would make the change look like more than whitespace. Parameter lists break after a comma and continue aligned under the opening parenthesis. The braced initializer list in the range-for moves onto its own continuation line. I will not touch the strings themselves: the `--bits must be 16, 24 or 32` and `is not a valid UTF-8 path` texts must stay byte-for-byte the same, since users and tests may match on them.

The same pass has to cover the other files built alongside this one. The header declaring `runCommandLine` must wrap the same way so the declaration and definition still read alike. The `checkChannels` message concatenation, the `Recorder` constructor and its `writer_` lambda, and `Sink::create` with its `TrackFile::create` call all wrap. The `forbidden` and `sampleFormat` switch cases go one label per line, and the chained ternary for `scale_` in `TrackFile` gets aligned. It is probably worth running the formatter over the whole tree so nothing is left half-converted, then looking over anything else it touches.

Because this is meant to change no behaviour, I do not need a new test. What matters is that everything still compiles and the existing tests for option parsing, channel checks and file creation pass unchanged. If the project has a formatting check, it should report these files as clean afterwards, and that is the thing to pin down going forward.